The workspace store's tests still read published state through a flat test-only aggregate that copies every slice's fields side by side under one struct. That mirror has to be kept in step with the real slices by hand, and it hides which slice a value actually belongs to. The AI operations tests should check routing mode and model source directly against the AI slice the store publishes. Then they stay accurate as slices evolve.

The AI operations tests currently call `state()` and read `routingMode` and `modelSource` off the flat `PublishedFields` aggregate. That struct is built from `EnterpriseWorkspaceState` by pulling each slice (`EnterpriseSessionSlice`, `EnterpriseDashboardSlice` and so on) into one bag of fields, with defaults such as "auto" and "official". The shared test support is dropping that aggregate, so these reads have to target the slice itself. The natural replacement is the fixture's `published<EnterpriseAISlice>()`, the same typed accessor the refresh tests now use for `EnterpriseStoreStatus`. I'd rather use it than fetch `workspace->snapshot().state.get<...>()` inline each time, since these tests only look at one slice per assertion.

The expectations stay the same. A successful `setRoutingMode` publishes "price_first". A server failure on a later "speed_first" write leaves "price_first" in place. `setModelSource` publishes "personal". Without a session nothing is sent and the routing mode still reads "auto". That last case matters: the AI slice may never have been published, so `published<EnterpriseAISlice>()` has to return the slice's default rather than fail. I should confirm the helper does that.